Games that use screen model "2" (the HTML page) show nothing in their page area. The text a run produces never appears, because the page area holds no browser and nothing writes the page out. Each run's text should be added to the page and shown; the page should start empty in the game's background colour.

A fresh run should also go back to the configured text settings, except for link colours a script has set, which must stay. After a run, the input box should regain focus in models "0" and "1", and the map tab should redraw if it is open.

Right now `createGamePage` makes `WebB` as a bare QWidget with nothing inside it. The old `writeText` and `inlineElement` hooks in RunHooks are going away, so model "2" has no path from `pageBuffer` to the screen. The text settings are loaded from the configuration only at game load, through `applyLayoutAtGameLoad`. Nothing brings them back at a fresh run. `resetPresentationForFreshRun` does call `clearSubtitles`, but that cleanup belongs with the per-run text reset.

My plan is to create an `HtmlView` inside `WebB` when the game page is built, so the `html` member is in place before `applyScreenModel` uses it. Then I implement the `reloadTextSettings` and `refreshAfterRun` overrides in TForm1. `reloadTextSettings` calls `loadTextSettings` with a new `LinkColours::Keep` mode that stops before reading config entries 20 and 21. I prefer that over saving and restoring the two colours around a full load, because the intent stays visible at the call site. The same function clears the subtitles, which I move out of `resetPresentationForFreshRun`. It rebuilds the page header only when the Page2 tab is current, so other models don't pay for page work.

`refreshAfterRun` focuses `Input` in models "0" and "1" when it is visible, and updates `MapJog` when the map tab is current. For model "2" it finishes the page, but only if `pageBuffer` holds something, so an empty run doesn't replace what is showing. Finishing the page means completing the HTML and writing it with QSaveFile to "tmp.htm" in the game folder. Writing a file rather than calling `showHtml` probably lets relative picture paths resolve against the game folder. QSaveFile avoids the browser reading a half-written file. If open, write or commit fails, I throw a ScriptError naming the displayed path and the file's error string, so the failure is not silent. After `showFile` I pump events so the page appears before the script continues. The blank starting page needs no file, so `showBlankPage` uses `showHtml` with the background colour. `applyScreenModel` calls it, along with `rebuildPage` and focusing the view.

Tests should pin down the following. A fresh run restores font and colours from the config but keeps a script-set link colour. A model "2" run with text produces a tmp.htm containing that text. A run with an empty buffer writes nothing. An unwritable folder raises the page-file error.